The render benchmark compares the chart component with a "floor" built by recording the component's own drawing calls and replaying them through QPainter. That floor is not independent: any extra or wasteful calls the component makes are copied into it, so the ratio cannot show them. Render and floor also run as separate benchmarks, so a change in machine load can hit one and not the other. The full curve update the main window performs is not measured at all. I want a floor the component's code cannot influence, measured under the same load as the render, with the spread of the ratio reported.

Today the floor is built from the component itself. A MeasuredRecorder is set as the picture canvas, one DrawGraph is recorded, and Replay turns each recorded SetFont, LineTo, TextOut, Rectangle and Polygon into QPainter calls. That means the floor draws whatever the component chose to draw, in the order and amount it chose. If the component emits redundant pens, overlapping lines or needless text, the floor does the same work, and the ratio stays near one. The floor measures dispatch overhead, not whether the rendering itself is reasonable. The timing has its own weakness. BM_Render and BM_Floor are separate benchmarks, each repeated five times, and RatioReporter divides one median by another. Load that shifts between the two runs goes straight into the ratio. BM_Render also reads Picture() only once, after the loop, so a render whose pixels only reach the picture on that call may not be fully counted.

I'll replace the replay with a floor drawn by hand: one drawLine per segment, one drawPolygon per marker, plus axes, grid and labels. It lives in its own header, RenderFloor.h, and includes nothing from the component. It takes a plain FloorChart of numbers. To build that chart I read the plot rectangle, YLegendCount and YStep from graph.Data(). The series values come from the same SampleValue that feeds the component, so both sides draw the same data. I have to check that Data() is callable on a const graph and exposes those fields. The series colours are a fixed table of ten, with grey beyond that, and the header and label pixel sizes are set at 13 and 8. I still need to confirm these roughly match what the component uses, or the floor does noticeably less text work. The fill-and-draw sequence moves into FeedCurve so that MakeGraph and the new curve-update measurement share it, and SampleValue replaces the inline weight table.

For timing I drop the separate benchmarks in favour of rounds inside a single benchmark. Each round times a batch of measured work and then a batch of floor work, alternating which goes first, and keeps that round's ratio. Times come from the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, because the machine may be shared. That call is POSIX, so the build targets need a look. UseManualTime with SetIterationTime(r) makes the console show the measured time. The floor time, the median ratio and the batch size go into counters. Afterwards main prints the lowest and highest ratio and a table of medians, kept in gResults and printed in the run order kept in gOrder.

There are a few edges to handle. The batch size comes from three timed calls and aims for about 10 ms. The per-call estimate is clamped below at 1e-7 to avoid dividing by zero, and the batch is clamped to between 1 and 2000. Both sides use the same batch count, so the ratio is per call. kRounds is 21, an odd number, so the median is a real middle element. One warm-up call of each side runs before anything is timed. RenderOnce and CurveUpdateOnce touch Picture() every call, so a render is counted until its pixels are in place.

Four cases are registered: render of the 100×100 data, the same with the scheme file, render of the 3×9 weight curve, and a full curve update for the weight curve. The old Graph enum name goes away, and so do the QPainter, QtCanvas and RecordingCanvas includes here. The build has to pick up the new header. RecordingCanvas may no longer be needed by this target, which is worth checking.

To validate, the floor image should be compared by eye, or by a quick pixel diff, against the component's picture to confirm it draws comparable content. Its source should include no component header. The ratio range over rounds should be narrow enough that the median means something. A wide range points to a problem with the batch size or the machine, not the component.